On Linux, opening a serial port raises DTR and RTS, and the port never sets them afterwards, whatever FlowControl says. Closing then drops them again. Boards that reset on DTR reset every time a program just probes or opens the port, even with the default flow control, where both lines are meant to be held low. The port should drive DTR and RTS to the levels FlowControl asks for from open until close. It should not hang up on close when it never raised a line. That way a probe with default settings leaves a board alone.

Right now TVaComm::Open opens the device, runs UpdateDCB and ApplyLineSettings, then sets timeouts. ApplyLineSettings sets CRTSCTS and the XON/XOFF bits from FlowControl. Nothing touches the modem lines, so the kernel's open-time default, DTR and RTS raised, stays in effect. Nothing sets HUPCL either, so whatever the tty already had decides whether close drops the lines. I need one rule for the levels, so I'll use a shared ControlLineLevels. A disabled line is low, enabled and handshake are high, and RTS toggle rests low. The simulator can use the same rule.

I'll add an ApplyControlLines helper that clears the low bits with TIOCMBIC and then sets the high bits with TIOCMBIS. I call it first thing after the open, before the termios write, to make any DTR pulse as short as user space allows; the open itself can't be avoided. I call it again at the end of ApplyLineSettings, because a driver can raise the lines once more when the rate leaves B0, for example after a hang-up left by another program. HUPCL goes on only when a line is raised and is cleared otherwise, so close leaves held-low lines alone. Pseudo-terminals and some adapters have no modem lines, and the ioctls fail with ENOTTY or EINVAL. I treat that as nothing to set rather than an error and raise on anything else. If the clear fails that way I skip the set. A non-tty fd returns early.

A test on a pty can't see the line levels, so it should pin down HUPCL. It should start from the opposite state, open with each flow-control case, check HUPCL, and check it again after a SetBaudrate rewrite. The simulated comm should record line changes, so a test can tell a line that was held from a pulse.